Artifact downloads (app payloads, launcher updates, APKs) trust the server for their size. When a server sends a body with no "Content-Length", or one far larger than the catalog says the artifact is, the download keeps writing until the disk is full, which hurts every other program on the machine. The catalog record already states each artifact's size. I want a body far past that stated size to fail, and an announced size past it to be refused before anything is written. A body with no size anywhere should stop at the disk's free space instead of filling it.

Right now `download_to_file` has two guards. It rejects a body announced or found to be longer than `max_bytes`, which for artifacts is probably the default `UINT64_MAX`. It checks free space only when a "Content-Length" is present, by comparing that value with `free_bytes(folder)`. An endless chunked body passes both checks. The catalog's `size_bytes` never reaches this code, so nothing bounds the body by what the record says.

I will add a `stated_size` parameter, defaulting to 0 for "not stated", and thread it through `download_app_payload`, `download_launcher_update` and `download_apk`. A small `stated_size_ceiling` turns the stated size into a bound: a quarter more plus a megabyte of slack, because catalog figures can be rounded or lag a build. It saturates at `UINT64_MAX` on overflow and returns `UINT64_MAX` for 0. When that ceiling is below `max_bytes`, it replaces it. The error message then names both numbers, so users can see the catalog's figure. I also want to take `free_bytes` once at the start and treat it as a running limit on bytes written, not just a check on the announced size. That way an unannounced endless body fails with a disk-full write error before the disk is actually full.

`parse_content_length` is probably needed by the HTTP layer too. I am moving it into the platform headers and re-exporting it here with a using-declaration, so existing callers still compile. Tests should check several cases. With stated 100000, both an endless body and an announced payload fail with the exact ceiling message (1173576 bytes) and leave no destination or leftover file. With stated 2000000, normal and chunked payloads succeed. The ceiling should give `UINT64_MAX` for 0 and for values near the top. For free space, a small tmpfs in a child's mount namespace should make an endless body end with the disk-full error and no ".downloading" file.